When a connection end names a node that does not exist, or the net has no node table, searching for connected elements treats all such ends as one shared node. Every end with a missing node then appears connected to every other one. Those ends should connect to nothing.

In geoNet_searchConnectedElements, the code looks up every connection that belongs to the given table and element through connectionElemIndex. It skips connection indices outside 0 to connectionCounter. For each remaining connection it calls searchAtNode, starting from firstConnectionOfNode. The node id is never checked. Valid node ids start at 1, and nodeId 0 marks an end whose node name matched no node, or an end in a net built without its node table. All of those ends probably sort together under node 0, so a search from any one of them finds all the others as neighbours.

The simplest fix is to skip a connection whose nodeId is zero or less before calling searchAtNode. That keeps the node-0 grouping intact for anything else that relies on it. I have not yet checked whether other traversals that walk connections by node have the same problem. A test should build a net where two elements name a missing node and check that neither is reported as connected to the other. It should also check that an element with a real node still finds its neighbours.